A test helper that waits for a websocket connection to be upgraded and the link to report "open" times out too early under ThreadSanitizer. It should tolerate slow instrumented builds, so the tests stop failing spuriously while still passing quickly in ordinary builds.

Today `wait_open` calls `server.wait` with the predicate that the `n`th connection exists and is upgraded, relying on whatever default timeout `server.wait` has. It then polls the count of "open" states from `states(app)` up to 500 times at 10ms, which is about five seconds, before asserting it equals `opens`. The tests around it probably involve an oversized message: the client reads a 17 MiB message and checks it as UTF-8 up to 16 MiB before its limit trips and the link reconnects. Under ThreadSanitizer that step alone takes seconds, so both waits can expire before the reconnect opens.

I'll raise the bounds rather than shrink the message or skip the checks under sanitizers. That keeps the test exercising the real limit, and costs nothing in normal runs because both waits return as soon as the condition holds. I pass 30s explicitly to `server.wait` and raise the poll loop to 3000 iterations, about thirty seconds. The final `ASSERT_EQ` stays exact, so overshooting `opens` still fails. A short comment explains why the bounds are large.